Planning agent orders and reform slots pairs agents with formation slots through the Hungarian solver, which is cubic in the number of agents. With large selections or big divisions this matching is slow. The same least-total-distance pairing should come back much faster. Small division-to-front pairings, where the Hungarian tie rule decides army order, should stay exactly as they are.

PlanAgentOrder builds an n×n HungarianSolver, feeds it DistanceCost for every agent and slot, then turns the row/column pairs into AgentGoal entries. The Hungarian method inserts rows one by one along shortest augmenting paths and is cubic, which is too slow for agent-to-slot matching. I want to switch both agent call sites, this one and Division::ComputeReformSlots, to a faster solver, SolveAssignment in AssignmentSolver.h. It takes a cost matrix built by DistanceCostMatrix from positions and slots, plus n, and writes agent_of_slot. HungarianSolver stays for divisions on a front, because army order depends on its tie rule, and it remains the reference the new solver is checked against. DistanceCost and MAX_DISTANCE_COST move into their own DistanceCost.h so both solvers can share them.

The output is now indexed by slot, so I loop s from 0 to n and push {agent_of_slot[s], slots[s]}. This fills goals in slot order rather than in the order the solver returned pairs. Anything downstream that relied on the old pair order needs a look. Here n agents meet n slots, so every slot gets a real agent. In ComputeReformSlots the matrix may be padded, so that loop drops agent indices at or past agents. Tests should pin down that the total cost matches the Hungarian result and that each agent gets exactly one slot.